Several of the main window's appearance commands misbehave. The Font button opens its dialog on "System" rather than on the calendar's current font. It does not remember the font last confirmed. Confirming the dialog without touching anything can still alter the calendar's font or colour, for example after a font loaded from the settings file. Changing the window colour leaves small cached images drawn in the old colour, which nothing ever clears. Help opens wherever it likes instead of centred over the window. Each of these needs fixing, and the tests for the appearance commands need to cover them.

The current Font test expects the dialog to open on the family "System", even though the calendar is drawn in Arial. That is the wrong starting point. The dialog should open on what the calendar actually shows, which is inherited from the window and is therefore Arial. I am changing both of those expectations to "Arial". The later assertions stay as they are: the calendar becomes Liberation Serif, italic, in navy, and it keeps that font when the window's own font changes to a 20-pixel one.

I also want the dialog to open on the font last confirmed. So I am extending the Font test with one more showing that is rejected. That showing should open on Liberation Serif at point size 12, even though the window's font has since been changed. This pins down the rule that the dialog follows the calendar's confirmed font, not the window's current font.

The riskiest case is confirming the dialog unchanged. If the font travels through a conversion between pixel and point sizes, or the colour is rebuilt from a settings integer, an "OK" with no edits can quietly alter the calendar. I am adding a data-driven test with two rows. One runs with no settings file. The other writes a settings file whose [Font] section names Liberation Mono at size 11 with a stored colour. That row first checks that Liberation Mono really was loaded. Then it accepts the dialog straight away. The test checks that the dialog opened on the calendar's font and colour, and that afterwards the font compares equal. It also compares pixelSize and pointSize separately, because QFont equality alone might hide a switch between the two size units. Finally it checks that fontColor is unchanged.

For the window colour, the style probably caches small pixmaps for each background colour the window has had. Nothing evicts them, so they pile up. I cannot easily reach the style's own keys from a test. Instead the test inserts a silver pixmap into QPixmapCache and confirms it is there. It then answers the colour dialog with teal through BitBtn12 and requires that the key can no longer be found. This means the colour change has to clear the pixmap cache, which is a coarse fix but the only one that reliably reaches those entries. The existing test that cancels the colour dialog already checks that a cancel changes nothing. Whether a cancel should also leave the cache alone is still worth a look.

For Help, the viewer should open centred over the form. The test moves the form to 100, 60 and closes any viewer still open from earlier. It then clicks BitBtn11, waits for the viewer to be exposed, and compares the two frame centres. I allow a Manhattan distance of 2 for rounding. If the user then moves the viewer and asks for help again, the viewer must stay where they put it. So the centring should happen only when the viewer is first shown, not every time it is brought forward.

Because the help viewer is probably shared across tests, helpOpensAtContextOne now also closes it at the end. That way a viewer left open there cannot make the first help request in the centring test look like a repeat request.